In the X-Keys scenario instruction tests, the cases that expect a scenario run to fail each repeat the same boilerplate. They parse the text, assert that parsing succeeded, build a host and a scenario context, run the scenario, and expect it to fail. The repetition hides what each test actually checks, which is the error message and the output. It also makes the next failing-run test tedious to write. I want that shared setup gathered in one place inside the test fixture, so each failing-run test reads as its scenario text plus its expectations. What the tests check must not change.

Right now both AKeyTheModelLacksFailsTheRun and each loop case in AnUnpluggedKeypadTakesNoMorePresses go through the same steps. Each declares a vector of ScenarioLine and an error string, and asserts that the fixture's parse accepts the text. Then each constructs an xpsim::Host, wraps it with an ostringstream in a ScenarioContext, and expects runScenario with scenarioInstructions() to return false. After that, the tests only differ in which substring they look for in the error and what they expect in the output.

I'll add a static helper on XKeysInstructionsTest, next to parse. It takes the scenario text and a reference to the caller's ostringstream and returns the run's error string. The caller owns the stream because the unplug test checks out.str() afterwards, and that check expects exactly "xkeys 0 XK-24 unplugged\n". So I can't return only the error, and I can't hide the stream inside the helper. The Host can stay local to the helper because neither test looks at it afterwards. The unplug test inspects SimulatedKeypads::instance() instead, which is a singleton and is unaffected.

One subtlety is the parse check. A function that returns a std::string can't use ASSERT_TRUE, since ASSERT_* returns void from the enclosing function. So the helper uses EXPECT_TRUE with the parse error streamed. If parsing ever fails, the helper still runs whatever lines it has and still checks that the run fails. The test is then reported as failed anyway with the parse message, so that is acceptable. The original unplug test streamed `<< error` on its parse assertion, but the key-model test did not. The helper streams it for both, which slightly improves diagnostics. The EXPECT_FALSE on runScenario moves into the helper too, and the error it fills in is what the helper returns.

No other test needs changing. The per-iteration reset of SimulatedKeypads and the SCOPED_TRACE stay in the loop. The assertions on the error substrings, on the output, and on the unplugged state stay as they are, so the tests keep pinning down the same behaviour with less noise.